The reference tables can only be read from wherever the program finds its files. A user cannot point it at a folder of their own tables, and nothing remembers that choice for the next start. Users want to pick the tables folder from the main window, have it remembered between runs, and reload the tables from it.

Right now the services header gives the main window injectable seams for messages, starting processes and opening URLs. Each one defaults to the real implementation when it is left empty, and that keeps tests free of modal dialogs and of side effects. Choosing a tables folder needs two more seams of the same kind. One remembers and recalls the folder between runs. The other asks the user for a folder. I'm adding them beside the existing ones and not calling QFileDialog and QSettings straight from Form1, because tests must be able to stand in for both. Otherwise a test that drives the menu would open a real dialog and write into the user's settings.

Memory is a recall/remember pair, backed by QSettings under "Kelsa" with the key tables/folder. Recall returns an empty string when nothing has been chosen yet, and the start-up fallback has to handle that. The chooser returns an empty string on cancel, so the caller must leave the current folder alone then. Form1 fills these defaults in its constructor the same way it fills the others. A test should pin down that choosing through the menu rereads the tables from the new folder and remembers it.